The update-check test puts an assertion macro as the unbraced body of an `if` inside its version loop. That form can draw ambiguous-else warnings from compilers or complaints from style checks, and it is easy to misread. The assertion should be braced so the test builds cleanly, with unchanged meaning.

In `OffersOnlyATextThatOrdersAfterTheOwnVersionByCharacters`, each version clears `questions_.asked` and checks the outcome of `check(false)`. It then asserts that exactly one question or none was asked, depending on `offers`. When an offer is expected, it compares `questions_.asked[0].text` with the Russian prompt. That comparison is an `EXPECT_EQ` written as the unbraced body of `if (offers)`. gtest assertion macros expand into their own `if`/`else`/`switch` scaffolding. Nesting one under a bare `if` is the classic trigger for dangling-else warnings, and brace-style checks probably flag it as well.

Wrapping the body in braces is the smallest fix. It keeps the conditional, and the `ASSERT_EQ` on the size still guards the `[0]` index before it is reached. I would not fold the condition into the assertion. Splitting the check into separate offer and no-offer loops would also work, but both would blur what the test pins down: the declined or up_to_date outcome, the question count, the exact prompt text only when offered, no downloaded archive, and no quit requests. Behaviour stays identical. Other unbraced assertion bodies elsewhere in the tests probably deserve the same look.